The folder watch follows a folder's inode rather than its path. If a folder above the watched one is renamed away, the watch silently keeps watching the folder at its new place. If the path is then made again, with a new folder and a new file, nothing is noticed. The same goes for a folder on the way being replaced or removed. The watch should follow the path: when any folder above the target is moved, replaced or removed, it should notice, watch again at the path, and report the file as gone or present.

Today arm() puts a single inotify watch on the target folder, or on its nearest existing parent while the target is missing. readChanges() drops every event whose descriptor is not wd_. That watch only hears about its own folder. When a grandparent is renamed, the watched folder gets no IN_MOVE_SELF, because it did not move relative to its own parent. So wd_ keeps pointing at an inode that is no longer at folder_, and a folder made again at the old path goes unseen. The cause is that nothing above the watched folder is watched.

My plan is to walk up from the watched dir with parent_path() until the path has no relative part left, which also covers the root. Each parent gets a watch with IN_MOVED_FROM | IN_MOVED_TO | IN_DELETE | IN_ONLYDIR, and I record the filename of the child on the way down. An event on one of these descriptors matters only when its name equals that child, which limits the noise from busy folders like a home directory. Such an event sets rearm, and folderGone too if we were watching the target. The ancestor check has to come before the old "not wd_, ignore" test, or these events would be thrown away. A parent that cannot be watched is skipped: we lose moves there, nothing else. Re-stat'ing the path on every wake-up would also work, but it needs a timer and still misses quick rename-and-recreate cycles. Watching the parents fits the poll-driven design.

The subtle part is that inotify_add_watch on an inode that is already watched returns the same descriptor and replaces its mask. When the watch moves down, the old wd_ becomes an ancestor, and adding the ancestor mask re-uses that descriptor. So I must not remove it afterwards. That means saving the previous descriptor, arming the ancestors first, and removing the previous one only if it is neither the new wd_ nor among the ancestors. When the watch moves up, the new wd_ was an ancestor and its mask has just been replaced by the target or parent mask. armAncestors must leave it out of the list and must not remove it when it cleans up the old ancestors. Ancestors that are no longer on the way are removed, and their removal fails harmlessly if they are already gone.

The header needs the Ancestor struct (wd plus child name), the ancestors_ vector with <vector>, armAncestors() and the ancestor() lookup, and the source needs <algorithm> for the any_of in the cleanup. The comment at the top of the header should now say that the path is followed, not the folder that once had it.

Tests should rename the target's parent away while the target is watched, then make the parent again and put the file in it. The watch should report the file gone, then report it again at the path. A second test should do the same while the target is still missing and a higher parent is watched. A third should check that a sibling of the child on the way can be renamed without setting off a rearm.